A month rollover that is killed partway (a node dies, the disk fills) is meant to be finished by the next round start. Today, if it stops after the new month's bulletins are written but before the month stamp, the rerun probably treats those fresh bulletins as last month's and keeps them as the ".Old" copies, so last month's bulletins are lost. A rollover cut short at any step should end up just as a whole one would. The one allowance is that the bulletins may still be the old ones until the next round's end rewrites them.

Right now `RollOver` keeps the old bulletins, empties the player file, and calls `StartMonthLists(clock, minPlays, champion)`. That rewrites the lists and also writes the bulletins through the `unlocked::WriteBulletins` overload that takes the champion. `WriteHighScoreFile`, the month stamp, comes last. So there is a window after the new bulletins exist and before the stamp. A kill there makes the next round start run the rollover again, and `KeepOldBulletin` then keeps the new-month bulletins as "QLEXOR.Old" and "QLEXORG.Old". To close that window I write the stamp right after the statistics are started and write the bulletins after it. By then "QLEXOR.HI" holds the new champion. That makes the overload that takes a champion unnecessary, so I drop it and have `StartMonthLists` take only `minPlays` and stop writing bulletins. Its header then no longer needs the high-score include. The bulletins header gets its include in the rollover file instead. The comments on `RollOver`, `MonthRollover` and `StartMonthLists` need updating to the new order.

The one edge case left is a kill after the stamp but before the bulletins. The month is then considered rolled, so nothing reruns, and the bulletins stay old until the next round's end writes them. That is why I accept it. The test should walk every fault step of the "month rollover" path. At each step it kills the run with SIGKILL, then runs the operation again. It expects every file to match the reference result, except that each bulletin may be either its before or its after version. It also expects no temporaries left behind, and that at least one fault step was reached.